Exporting the example face scene slows down badly once the scene has many lights, cameras or nodes with a footstep controller, especially when they are nested deeply, one under another. The face export drops lights and cameras before validation and footstep nodes after it, and it looks up its meshes by name. In a large scene this takes far longer than the node count justifies. The export should take time roughly in proportion to the number of nodes. It should still save one face file with the helper nodes kept and emptied, and with no node of those chains left in it.

Converted nodes are found by name. FindConvertedNode turns the INode's name into a wide string and asks the root to Find a node of exactly class KT::CNode. ConvertedNodeIndex builds a name-to-node map from a Collect over the root. The face export's passes look nodes up by name: meshes, the lights and cameras it drops before validation, and the footstep nodes it drops after. When those passes take nodes out or move them, a plain map built once no longer matches the tree. Falling back to a tree search on every lookup costs time in proportion to the tree for each node, so deep chains of 20,000 nodes each become quadratic.

I want one index per pass that follows the nodes the pass removes or moves to the root. For each name it should give the same answer as a tree search would. I am pulling the name search out into FindConvertedNodeNamed so the index can be checked against it. The index keeps the root and the nodes in first order. For each name it keeps a heap ordered by (stamp, position), so that after moves the first match in tree order can be recovered without rescanning. Rebuilding the index after each removal would also be correct, but each pass then costs the size of the tree again, and that is the cost I am trying to remove.

Duplicate names need care. The index has to return the same node the tree search would, even after a detach or a move to the root changes the order. Selection nodes are a kind of node but not exactly KT::CNode, so they must not be indexed. Nodes that have been detached must stop being returned.

Tests pin this down at three levels. A parsed small-tree test runs random detach and move steps and compares every name against FindConvertedNodeNamed. A node-cleanup test builds four 20,000-deep chains and checks that the lights end up at the root's end in chain order, the cameras and footstep nodes are gone, and each box holds its mesh. This end-to-end test runs the example face with three chains of 20,000 nodes each, one of lights, one of cameras and one of footstep nodes. It expects a clean save of exactly Face.zFace, the helpers Lamps, Cams and Steps under the root with no children, and no L0, C0, S0, L19999, C19999 or S19999 in the file. A shared helper that builds the chains serves the node-cleanup and end-to-end tests.